The renderer benchmark only measures one fast renderer against the literal one per display format. The fast renderer now comes in several versions of its kernels for different processors, and there is no way to see how each version performs, or to confirm that each one draws exactly what the literal renderer draws. The benchmark should time and check every version this machine can run on every format, under the same conditions. It should report per-version numbers and respect FRACTALS_CPU when it names a single version. A bad FRACTALS_CPU value should be reported and should make the benchmark exit with status 2.

Today the benchmark builds, for each display format, one fast renderer and one literal renderer, each with its own display surface and AppWindow. It renders frames 0 to frames-1 with the weight growing by halves, alternating fast and literal within each frame so both see the same machine conditions. It sums the time each takes, adds up `lastUnruledCount()` into a "redone" column, and checks `sameFrame` and `sameBits` after every frame. A default-constructed `FastRenderer` gives no say over which kernel version runs. So whatever versions exist, the benchmark only ever exercises one, and can't compare them or prove each matches the literal output.

My plan is to keep the literal renderer as the single reference per format and build a list of fast runs, one per instruction set. Each run gets its own display surface, AppWindow and `FastRenderer(set)`. I'll gather these into a small struct holding the set, the display, the window, the renderer and its accumulated time, suspect count and identical flag. Window and renderer go behind `unique_ptr` so the struct can move into a vector without disturbing the AppWindow's pointer to its display. One alternative would be an outer loop over versions that reran all frames per version. I reject it, because it breaks the point of taking turns frame by frame. Versions would then meet different thermal and cache conditions and their ratios would drift. Inside each frame the literal renders first and is timed, then each run renders, is timed, and is compared against the literal's display and state.

The list of versions comes from `instructionSetsFromEnvironment()`. As its tests and the render program suggest, that yields the versions this processor can run, or only the one FRACTALS_CPU names, and it throws `ErrorMsg` for an unknown or unrunnable name. I catch that before any bitmap loading, print the message to stderr and return 2, matching how the render program treats a bad FRACTALS_CPU. Exit status 1 stays for a failed surface or a mismatch, so scripts can tell a misconfiguration from a correctness failure.

The output gains a version column printed via `instructionSetName`. Each row repeats the format and the shared literal fps, so every ratio reads against the same literal timing. The old "redone" column was based on `lastUnruledCount()`; the fast renderer now reports `lastSuspectCount()`, in keeping with the "ruled out" to "clear of" renaming in the sine test. So the column becomes "suspects". I add a flush of stdout after each format's rows because a full run can be long, and progress should show even when output is piped. While here I wrap the overlong line in `generatedBitmap` with no change of behaviour.

A few edge cases. The list from the environment probably always holds at least baseline, so every format gets at least one row. An empty list would print no rows and leave `allIdentical` true, which relies on that assumption. `allIdentical` has to fold in every run's flag, so that one bad version fails the whole benchmark. Frames of zero would divide by zero in the fps figures, just as before, and I leave that alone. Creating more display surfaces per format costs memory but nothing more.

The header comment needs rewriting to describe versions, the turn-taking and FRACTALS_CPU. The benchmark itself isn't under test. The bit-for-bit agreement of each kernel version with its plain twin, and the choice logic in `chooseInstructionSet`, belong in the new kernel-version tests. Those should pin down the refusal messages exactly: an unrunnable name, a wrong-case name, and the list of runnable versions.